Several data-driven tests in this file do not build. In a few places a table value is fetched directly inside a comparison, and Qt Test's fetch macro cannot be used that way. Month lengths and first weekdays, day lookup by point, time-box validation, counts, empty-day detection, month headings and service-year totals are all affected, so none of these checks run. I want the file to compile and each test to check the same values against the same data rows, without changing what is being asserted.

Each affected test pulls some columns with QFETCH at the top and then writes the expected value as QFETCH(type, name) inside the second argument of QCOMPARE. QFETCH is not an expression. It expands to a local variable declaration that binds the named column of the current data row to a variable of that name. Putting a declaration inside a macro argument that expects an expression is a syntax error, so the whole test file fails to compile. The affected spots are monthLengthsAndFirstDays, the dayAtPoint test, the time validation test, countsAndMemo, the isEmptyDay test, monthHeadings and the service-year totals test.

The fix is mechanical. I declare the expected value with its own QFETCH statement, then compare against the variable it creates. I could avoid the macro and call QTest::qData with a static_cast in place, which would keep things on one line, but that is noisier and sidesteps the type checking the macro gives. I could also move every fetch to the top of each function. I prefer to put each fetch right before the comparison that uses it, because then the expected value sits next to the call it checks. Fetch order doesn't matter to Qt Test, so this is purely about readability.

The edge cases are about names and types. QFETCH's type must match the type the _data function registered for that column exactly: int for days, firstWeekday and day, QString for expectedHours, expectedMinutes, count, heading and goalLine, and bool for empty. A mismatch fails at run time rather than at compile time. The variable name must also be the column name, and it must not clash with another local. In the time test, checked.hours and checked.minutes are members, so expectedHours and expectedMinutes are free. In the totals test, the local heading already exists and goalLine is a new name, so there is no clash. The unconditional comparisons that do not fetch stay as they are, namely the validateMemo checks and the serviceYearTotalsText call with std::nullopt.

Nothing outside this file should need to change for this, since the functions under test keep their signatures. I can't rule out that the test target also picks up the new settings and benchmark work elsewhere in the project, so the build definition probably deserves a glance, but the fix itself stays within the test file.

What the result should show is that the file builds and that every existing data row still passes. The assertions are identical: the same computed value is compared against the same column, and only where the fetch is written has moved. If a row now fails, that points at a real discrepancy that the build error had been hiding, not at this rewrite.